When a player finishes the last level of the campaign, the game drops straight back to the title, the same as quitting. Nothing tells the player they have won. Losing, by contrast, gets a game-over picture. Winning the campaign should show its own end picture, centred on a cleared screen and held until a key is pressed, before going back to the title.

Right now the header declares `handle_level_completion` as returning nothing. When no next map loads, it reports the unreadable map and sets `quit_request`, so the level loop cannot tell a won campaign from any other quit. I want it to return true when a next level was loaded, so the caller can announce that level. I also want a separate `campaign_complete()` query that the loop checks after it exits, next to `no_lives_left()`. Keeping a flag in the rules code, set only when the map is actually missing (probably `map_load_missing()`) and cleared in `start_new_game`, means a map that is unreadable for other reasons, or a single map played alone, never counts as a win.

The header also gains the picture's size and position. I derive X and Y from the screen size, rather than hard-coding them like the game-over numbers, so centring holds by construction. The asset test should pin the picture file to that width and height. An end-to-end test should skip through the levels and land on the campaign-complete picture, not the title.